While the records are written, the window gets its turn only between files. A very long sequence file therefore freezes it for the whole read: no repaints, no close box, and no way to stop. The host should get regular turns inside a long file too, and a stop asked there should end the run as any other stop does.

Today ReadSeqFile loops over blocks of blockSize until Read returns nothing, and it never calls out. The one safe point the host gets in WriteRecords is StopIfRequested, before each file. I want ReadSeqFile to take an optional callback and call it before a read once a whole block has been read since the file's start or since the last turn. To do that I count the bytes read since the last turn, so short reads do not cause extra turns. This also means a file shorter than one block gets no turn, and small files add no turns beyond the per-file one. A stop raised from the callback simply propagates out of the loop and ends the reading. The callback defaults to empty, so other callers keep working unchanged.

WriteRecord and WriteRecords have to pass it through, with a lambda that calls StopIfRequested(host). The header comments for SeqFile and BuildRunHost should say where these turns happen. A test should build a file of about 40 blocks and check the host is asked at least once per block. It should also check that a stop there ends the run early, reads fewer blocks than the file holds, keeps the earlier result and leaves no work file behind.